Printed letters show peso amounts and dates wrongly. A negative amount comes out with the minus sign after the peso sign instead of as "-₱2,450.00". There is also no field format for a full date such as "January 1, 2027", with an unpadded day and the year, which letters like the salary notice need.

In formatValue, the "peso" format puts QChar(0x20B1) in front of whatever Core::formatFixed returns, so a negative number's sign lands after the peso sign. Instead, I format the absolute value and put the minus in front myself. One edge case is a tiny negative that rounds to zero: it would print as "-₱0.00". So I add the sign only when the number is below zero and the formatted digits are not "0.00". Values that numberOf cannot read still fall back to Db::Recordset::toText, as before.

For dates, the existing "monthday" branch already builds the month name and an unpadded day with monthName. A "longdate" format only needs to add ", " and the year, so I build it the same way next to "monthday". The salary notice test now expects "January 1, 2027" instead of "January 01, 2027". That suggests the report is meant to use this format, but which report field uses "longdate" still needs checking. Tests should cover a negative peso value, a small negative that rounds to zero, and a single-digit day in "longdate".